A slow or stalled player still gets many upstream ranges of a proxied video fetched for it. Each range download runs as its own coroutine that pulls its whole body whether or not anyone is reading, so a rate-limited client, or one that has stopped reading, keeps the upstream transfers going and piles bytes up in the proxy. The proxy should fetch ahead only as far as the client actually reads. Range bodies should be read off the network only while the stream is being asked for bytes, and retries should keep working as they do now.

Right now download_chunk is a coroutine returning optional<expected<string,string>>. It fetches the range on a lane with retries up to PROXY_CHUNK_MAX_TRIES, and gives nullopt when it is cancelled. The stream spawns these on its own strand, tracks them with cancellation signals and collects results through a channel. Each one runs to completion regardless of the consumer, because nothing ties body reading to demand. The stream owns nothing it can pause, and the retry pause lives inside the coroutine too.

I want to turn the download into passive state, ChunkDownload, which the stream drives. start_try sends one request through the new Client::start with a ReadGate in the FetchOptions, so the body is only read while the gate is open. Its FetchDone callback fires on a client thread. The stream opens the gate while it is being asked and closes it otherwise. judge takes the try's answer and returns the bytes when complete, counting them as proxied. Otherwise it prints why the try failed and returns nothing. The stream then runs the backoff timer itself and asks tries_left. give_up prints the final error and returns the item text. last_body_length_ keeps the body length of the last try that was read to its end, for the error message. I considered keeping the coroutine and merely cancelling it, but that cannot hold back an in-flight body, and gating needs someone awake to open it. Callback plus gate removes the per-download task altogether.

The chunk stream has to be rewritten around an event inbox and a window. Abandonment now means dropping the FetchHandle. The old lane overload of Client::fetch goes away. Tests should pin that a closed gate stalls a body and reopening resumes it. They should also check that a short body counts as a failed try and that the try count stops at PROXY_CHUNK_MAX_TRIES, and that a dropped handle calls done at most with the cancellation error.